The simulated careful player can still end up in deep debt and in a life too busy to act. Studio titles take their cast overspend at filming whatever the cash, and offers still waiting for an answer are not counted, so the player commits cash it has already promised. As lasting claims like children, security, brand deals and the studio pile up, there can also be too little energy left for even one casting. The careful player should never spend promised money, and should always keep enough energy for a casting search and a submission.

Today `spareCash` takes the raw `totalCashAvailable` less the studio set-aside and `kCashCushion`. The per-title overspend only looks at `castSpent` and `locationSpent` against the budget, so an offer still waiting for an answer counts as free money. But the game pays that star if they accept, and it takes each title's overspend when filming starts, whatever the cash. So a counter-offer, a ring or a stake can each be funded from money that is already spoken for. In this header I'll declare `agreedOverspend`, the sum over the studio's titles in development, and `cashNotAgreed`, the cash less that sum. `spareCash` and the studio's new commitments will count on the second. I'm also adding `kCarefulCashFloor` at -100,000 to state how far only the weekly bills, which are taken whatever the cash, may leave a careful life behind. A run-level check can probably hold the player to that floor.

Energy is the second gap. `freeNextWeek` subtracts every weekly claim. The part-time job and the running classes can be dropped at will, but the children, guards, deals and studio cannot be shed so easily. So I'll declare `freeOfLastingClaims`, which adds the job and class load back, and a `keepEnergyToAct` move. When it is not retiring, that move ends deals until a casting fits, then closes the studio if that is still not enough. `kCastingEnergy` is the search cost plus the submission cost, which needs the casting board header. The state header is probably there for the fields the new helpers read. The move belongs right after the heir and child moves in the engaged policy's order.

A test should pin the counter-offer rule down with concrete numbers. One title is already 500,000 over its budget. Another has a 700,000 offer waiting within a 1,000,000 budget, plus an 800,000 counter-offer that would put it 500,000 over. The counter is accepted at 1,003,000 in cash and refused at 999,000 and at 600,000, and `agreedOverspend` reads exactly 500,000.